The RTSP client tests have grown repetitive and reach past the client's behaviour. The same setup event and "incomplete packet" debug strings are spelled out in full in many places. Some wire cases overlap with coverage the suite already has elsewhere. The rate ladder is tested only by calling a static step helper directly, not by what a host sees after Scale replies. The suite should be trimmed so that each behaviour is checked once, and only through the client's public calls and owner events. It should stay deterministic about split replies and be cheaper to keep in step with the code.

The wire-case table repeats the literal "OnSetup(" + kHeader40 + ",1234)" in several rows. The split-reply and hostile-reply tests repeat "zrk--------client CRtspClient get error packet!\n" and the "RecvRtspResponse failed 3" line several times. I want to name these once at the top, as a setup event, an incomplete-packet line and a closed-connection line. The rows then read as intent, and a change to the debug text touches one place.

RepliesAreAccumulatedUntilComplete mixes two kinds of case, and that is why it needs its odd branch on delayMs. The first two cases split the reply at fixed points 50 ms apart, so their number of incomplete attempts is exact. The byte-by-byte case writes one byte per millisecond, so reads can coalesce and only an upper bound holds. I will make the byte-by-byte case its own test. It asserts only a 0 result, that every captured line is the incomplete line, whatever their count, and that exactly the setup event results. The two fixed-split cases go into the hostile-reply table, which already carries expected lines and events per case. There they state exactly two and exactly one incomplete line, with a 0 result. That table's name widens to cover replies that arrive in pieces.

The rate ladder test calls CRtspClient::ScaleStep(index, scale) with hand-picked indices. That ties the test to a helper's signature and to the index encoding, not to what the owner is told. I will drive it through SendChangeRate with scripted Scale replies instead. The ladder is -8 -4 -2 0 2 4 8, entered in the middle. Replies of 100, 4, 4, 100, 100 should give three OnScaleReply(1) events. The first 100 steps to 2 and the first 4 steps to 4. The second 4 is already there and gives nothing. The next 100 reaches 8, and the last 100 is past the end and gives nothing. Seven replies of -100 then give six OnScaleReply(-1) events, the last one clamped at -8. This pins the single step, the no-move when equal and both ends in one sequence. It probably also fixes that no event fires when the step is zero, which the old test could not say. Once nothing in the tests calls ScaleStep, it can probably become private or fold in. Whether any other caller relies on it still needs a look.

Several wire cases go away: setup over TCP on port 0, a 503 to setup failing the connect, a 302 to setup setting nothing up, and the keep-alive row, which recorded nothing because the server logs keep-alives apart. I believe they duplicate coverage elsewhere. Failed-setup handling in particular is probably exercised at the player level, where a refused SETUP now has its own test. I should confirm that before dropping them rather than assume it.

The WaitForRequests calls before comparing Requests() also go. Each action here waits for its own reply before returning, and the fake server presumably records a request before it answers. So by the time a reply is back, the request list is complete. If that ordering doesn't hold in the fake server, these comparisons would become racy. I need to check how the server records requests before relying on it. The same reasoning covers the waits in the picture-parameter and refused-request tests.

What the tests must still pin down: the exact requests on the wire per case, the return codes, and the owner events. They also need exact incomplete counts where pieces are spaced far apart, and no stray debug lines when bytes arrive one by one.